Pointing the program at a database directory, or merely reading from it, currently writes to the files. Missing tables and files get created, and an empty or half-built database file may be modified. Reading should leave every database file byte for byte as it was. A missing or foreign table should be reported and stay closed. Creating missing tables should happen only when the user actually chooses a directory to fill, or writes a result into a table that does not exist yet.

Right now both `SetDataBase` and `CheckAllTables` call `d.tab->oeffne(d.datei, tabellenschema(i))` with no indication of intent. The lazy open in `tab()` does the same. From the symptom, that call probably creates the file, the table and its indexes whenever they are missing, so plain reading ends up writing. My plan is to split the two paths. Reading gets a helper that calls `oeffne` with writing off and marks the descriptor as tried. The header comment on `tab` will say that opening never writes. A separate `tab_zum_schreiben` opens with creation for writes the user asked for, such as the first stored result. `lege_fehlende_tabellen_an` builds all 46 tables in a directory and closes nothing. The directory-choosing code in `datenbank_setzen` calls it, and the test fixtures call it before `SetDataBase`. I still need to check which writers should switch to `tab_zum_schreiben`.

There is a side effect. `CheckAllTables` runs right after `SetDataBase` and would report every broken file a second time. To prevent that, `db_struct` gets `stand_bei_fehlschlag`, which records the file's existence, size and modification time when opening fails. A file with the same path and an unchanged state is skipped, so a replaced file still gets opened. `fuelle_registry` clears this state. The test should snapshot every `.sqlite` file before and after opening a directory containing a foreign file, an empty file, a database without the table and a data table missing its index. It should check that all files are identical, that those tables stay closed and are named in the reports, that no duplicate report appears, and that the index order is still usable.